Some source files are wrapped at a narrow column, so short conditions and calls get split across several lines. Examples are the tape checks in the JSON fuzz helpers, a few builder calls, and a C header's trailing comments. The rest of the code base uses a wider line limit, indents access specifiers inside classes, and puts one-statement case labels on a single line. These files should be brought into line with that style. Behaviour must not change, so that diffs and reviews stay uniform and readable.

In this fuzz helper, check_tape splits its opening guard over two lines. It also splits the quote check for ZARVEL_TAPE_STRING entries and puts `default:` and `std::abort();` on separate lines. In run_one, the too-deep check for status 3 wraps its abort onto a second line. Apart from the quote check, which still takes two lines, none of these expressions needs wrapping once the wider limit applies. The other files do the same reflow. The builder joins node and decode_body calls onto one line and indents `public:`/`private:` by two spaces. The header rejoins the zarvel_push_parse prototype and realigns the trailing comments in zarvel_event_view and zarvel_record. This looks like a formatter settings change being applied, and I mean to apply it everywhere rather than fix lines by hand.

The main risk is changing meaning by accident, so I need to check that every condition keeps its exact operands and grouping. In the string check, start == 0, the preceding-quote test, the length bound against len and the closing-quote test must stay ORed inside the parentheses. In the status-3 check, the inner bracket test must keep its parentheses. The header edits touch only whitespace and comments. The `explicit_`/`explicit` split under __cplusplus has to keep its preprocessor structure. No new test is needed. The existing fuzz and unit builds should compile and behave identically, and the build output should be the same as before the reformat.